In the main window, the settings menu item "Настройки ОРС клиента" is greyed out and does nothing. The external channels panel is always hidden, even when the program bridges another OPC server. A user who sets the program up to connect to another Korvel's server therefore has no window in which to see or change the client host and server. The panel never shows the bridged channels, and the chosen host and server are not kept in the settings between runs. Wire up the client bridge window and make the panel follow the bridge's connection. Store and restore the host and server according to the autoload option.

Today the main window disables the N2 action outright, with a comment saying the bridge window comes later. In StartedUp it also forces editor_->ExtChannelsPanel() invisible, because no bridge connect was possible. SettingsRead only applies tree width and picture display, and SettingsWriting never touches the OPC client host or server ID. The shell now has a bridge, exposed as shell_.Bridge(), and there is a TOPClientForm. So what is missing is the glue in the main window.

The main timing question is when the form gets built. If the settings ask for the client to start on its own, the bridge probably connects during start-up. A window created lazily on the first N2 click would miss that connection. So I create the form in the constructor, right after the OPC panel is attached and before MakeMenus. I keep it for the whole run as a child of the main window, so Qt parenting owns it. I hold it as a raw pointer next to editor_ in the header, and add a ClientForm() accessor that screenshot code can use. Even so, a connect that completes during start-up may leave the form's list stale. StartedUp therefore calls clientForm_->Refresh() in place of the forced hide.

The panel's visibility should come from the bridge, not from a guess in StartedUp. ShellView probably gains an ExtChannelsShown(bool) hook, and I override it to set the panel visible or not. According to the comment, the bridge calls it on the main thread from its connect, disconnect and option handling, so a plain setVisible is enough. Whether it really arrives on the main thread still needs a check in the shell.

Settings round-trip: SettingsRead fills the form's fields from OPClientHostName and OPClientServerID only when OPClientAdjustAutoload is set. Otherwise it clears both, so a previous run's server doesn't leak into the dialog unasked. SettingsWriting copies HostName() and ServerName() back into the options before the early return on !o.Save. Those two fields are then recorded even when window geometry is not being saved. That ordering matters, and I should be sure the caller actually persists them in that case. Opening the window goes through a new N2Click slot that runs the form modally with exec(). The action is enabled and connected beside the other settings actions.

Edge cases: SettingsRead has to run after the constructor, otherwise clientForm_ would still be uninitialised there. Creating the form before MakeMenus and before any settings load covers that. The screenshot tool can show and hide the form without closing it, so its options stay as the settings left them.

For tests, the main-window test's start-up helper moves into a shared StartedMainWindow so other tests can reuse it. The strongest check is end to end. Start a second program with its own folders and an ini giving OPClientAdjustAutoload=1, the first one's endpoint as OPClientServerID, and OPCClientAutoStart=1. It should log "Connected: ". A reader should then get the first program's values through the second with status Good. After the first program ends, the second should log "Disconnected: " and the items should read BadNotConnected.